The RTMP client connection can only publish today. It connects, handshakes, creates a stream and sends media, but it has no way to act as a player. It cannot connect with player arguments, ask to play a stream, make the shared-object, echo or bandwidth requests, or collect what the server sends back. We need the player side on the same connection, so that a stream can be watched and probed with the same blocking, bounded-wait style as publishing. The viewer id and developer key should come from the global settings. No wait should hang the broadcast thread for long.

The class is a publisher only. Its header describes a client that does transport connect, the simple handshake, connect with the challenge login variant, createStream/publish, metadata and media. It also answers the server's control messages. Everything blocks the one broadcast thread with bounded waits, and there is no lock. Nothing here sends player requests or loops on receive to gather the server's messages, so the missing player side has to be added rather than fixed.

I'll add a group of virtual player methods next to the publishing ones. Making them virtual keeps tests and other drivers able to override them. The core is a receive loop, RtmpReciveFrames. It clears the answers, receives a pass and parses it. It repeats until a message of the wanted type arrives, or stops after any message when the wanted type is -1. On each pass it echoes the acknowledgement window size, and it answers pings when asked. A timed-out receive brings nothing and keeps waiting. A failed receive or a parse error returns false with one log line. The whole wait is capped at 20 s, which I'll keep as kPlayerWaitMs. That fits the header's rule that every wait is bounded.

The requests follow one pattern, so I'll add two private helpers instead of copying the same setup into each method. StartRequest clears the send stream, and also the receive stream when asked. SendRequest writes one or two messages and sends them in one go, with one log line per failure. This matches the existing SendControl helper. The two-message case covers requests that go out paired. Some requests are easier to build as raw body bytes or as AMF3 commands, and those builders belong in the source file. The connect call takes the usual player fields: app, flashVer, swfUrl, tcUrl, fpad, capabilities and the codec numbers. It pulls the viewer id and dev key from the global settings, which means a new settings include in the source.

For edges, each request first checks whether the transport has already failed, and returns false with a single log line if so. The shared-object request takes an id that is either empty or 36 characters long. The request name built from it has a fixed length, which I'll keep as kSoLiveTrackNameLength = 47. A connect without player arguments has to leave those fields out entirely. Empty settings should still send the fields, just with empty values. I'll rewrite the header comment so it describes both roles and the 20 s receive cap.

The tests should run against the ingest test peer. Connect should be covered with settings filled, with settings empty, and without player arguments, checking what the ingest logs. After connect, the window-size echo should show up before any later request, so that requests can be counted separately. Each request should produce the expected client messages. The receive loop should stop on the wanted type, and every failure path should log exactly one line.